The downloads browser has several rough edges. Long status texts, whether the counts line or messages after giving a new GUID or saving a copy, widen the window or get cut off with no way to read them. Escape and Ctrl+W do not close it the way they close the program's other windows. Tab walks the table's cells instead of moving on to the next control. A size saved on a larger screen can leave the window partly off a smaller one. "Open Containing Folder" fails silently when the folder is gone or nothing can show folders. The search placeholder should also mention that GUIDs can be searched.

Right now the browser's counts sit in a plain QLabel in the status bar, filled by updateCounts. Messages go straight to statusBar()->showMessage with a 10000 ms timeout. A plain label reports its full text width as its size hint, so a long count line pushes the status bar, and with it the window, wider. A long showMessage text, like the GUID message that names the file, both GUIDs and a .bak note, is simply clipped. Neither gives the user a way to read the whole text.

For the counts I will make a small QLabel subclass local to this file. It keeps the whole text, puts it in the tooltip, and sets the elided text on every resize. Its size hints report zero width but the usual height, and its size policy is Ignored horizontally, so the label never asks for width at all. The header declares counts as QLabel*, so updateCounts casts to the subclass to call setWholeText. That cast is always correct because the constructor creates the subclass. Changing the member's type in the header would also work, but the header would then have to expose the class.

QStatusBar messages cannot be elided by a widget I control, so I will add a showStatus helper. It works out the free room as the status bar's width minus a margin of two average character widths, minus the progress bar and cancel button when they are visible, and never below zero. It elides to that room, shows the message for ten seconds, and sets the full text as the status bar's tooltip. The tooltip must not outlive the message, so a messageChanged handler clears it when the message becomes empty. The counts label keeps its own tooltip. Both giveNewGuid and saveCopyWithNewGuids switch to showStatus.

For the keyboard, Escape and Ctrl+W each become a QShortcut on the window that calls close. Because a shortcut's default context is the window, they work from any control. I will check that closing still ends with the owner dropping its browser pointer. The test should check that windows().browser is cleared after the deferred delete. table->setTabKeyNavigation(false) makes Tab move focus onward, and the arrow keys still move among cells. After restoreGeometry I will call KeepOnScreen from the screen_fit helper so a stored or default size shrinks to fit the current screen. This runs whether or not a saved geometry exists.

openContainingFolder currently ignores the result of QDesktopServices::openUrl. I will first check that the folder still exists as a directory. If it does not, a message names it and suggests F5 to reread the folder. If it exists but openUrl returns false, a message says the desktop has no program that shows folders. Both messages use the title "Open Containing Folder" and show the path with native separators. The search placeholder gains "GUIDs" to match the filter's new GUID matching, which is done elsewhere.

Tests should pin down several things. Escape in the table and Ctrl+W in the search box each hide the window and release it. Tab from a current cell leaves the table without moving the current column. A long status text shows elided with the whole text in the tooltip, and the window width does not grow. The search cases for GUIDs with and without leading zeros or 0x, and for a full file path, belong with the filter tests.